Writers that turn root properties into JSON members or CSV columns can get the property keys only by building a full property set from a computed root. A CSV header therefore has no source of names when a model has no stable root. Nothing also says in words why a model lacks stable-root properties. The keys should be available on their own, in output order, and there should be a short reason text. Separately, the explanation step for a below-critical loop reads badly when no critical point was found.

Today the sixteen keys exist only as string literals inside `namedProperties`. The header comment restates them, and that copy can drift. Any caller that needs just the names, such as a CSV header writer, has to build a `RootProperties` first or copy the list. I want one public constexpr array of `std::string_view` sized by `kPropertyCount`, with `namedProperties` reading from it by index. I also turn the `maybe` helper into a parallel table of the status an empty value means: `NoMolarMass` for density, `OutOfRange` for fugacity, `AtSpinodal` for beta, kappa_T and Cp−Cv. A loop then fills the output. The order and the statuses must stay exactly as they are now. One catch: a `std::array` with too few initialisers still compiles and leaves empty views at the end. A test or assert that every key is non-empty and unique is worth having, and the `<array>` and `<string_view>` includes need a check.

For the reason text, `stableStatusText` returns "no mechanically stable root" when `m.stable < 0` and the roots are Found or Singular. Otherwise it falls back to `statusText(m.status)`. When a stable root exists but its properties are unusable, it probably gives "beyond the double range". The randomized test should pin the invariant: the text is "found" or "singular" exactly when `stableProperties()` has a value. While I am here, the explanation step drops "critical temperature X K" when `c.found()` is false. Otherwise it would print an empty temperature before the comma.